Several lines in the link-state code of the main window run past the project's line-length limit. So do a header comment about keeping the serial line alive and a couple of assertions in the live-cycle test. The formatter flags them, and they are awkward to read in side-by-side review. I want these spots brought back within the limit in the project's usual formatted style, with no change to what the program does or what the tests check.

The offenders in the main window's source are in three places. One is the arrow clause in `LineDeviceText`. Another is the reason and group suffixes in `Tvtq45::LinkStateText`. The last is the tooltip expression in `ShowLinkState`. Each is a single statement longer than the formatter allows. I break the guarded `if` bodies onto their own line and split the long concatenation after a `+`. The strings built stay the same: "port zavřen: …", the parenthesised reason, the missing-group note and the " → " target.

The tooltip ternary needs a little more than a rewrap. Its false branch starts with the character literal `'\n'` added to a `QString`. The formatter has no clean way to hang that branch under the `?`. It also reads oddly next to the surrounding `QStringLiteral` pieces. I make the newline a `QStringLiteral("\n")`, so every operand in the chain is the same kind of string. The text comes out the same: a newline, the port name, ": ", then the device text. The empty-path case still adds nothing. I let the formatter pick the indentation instead of hand-aligning it.

The same pass covers the other files. The `KeepLineAlive` comment in the port dialog's header gets rewrapped without changing its wording. The live-cycle test's `QVERIFY` on the `pa_linka` tooltip and its `QCOMPARE` on the closed-port text are reflowed. Nothing is renamed or reordered. Those two test assertions are what pin down that the tooltip still contains "COM1: <link> → /dev/pts/". They also check that the closed-link text still ends with the `ENOENT` message in parentheses. If both still pass, the parts of the output they check are unchanged.